Today tarn-cli only works with the local data files (tarn_dat.mdb, tarn_ref.mdb, tarn.ini) in a data folder. A team that wants to share one set of data needs the CLI to work against a PostgreSQL team database named by `--database URL` or `TARN_DATABASE`. In that mode `init` should create the tables, either empty, with sample rows, or seeded from an existing data folder. There should also be a way to pull a complete local copy of the team database into a directory. Setting the Mod ID should store it in the team database instead of tarn.ini.

Right now `cmdInit` builds an `AppState` from `c.dataDir`, calls `createDataFiles`, and prints the two file paths. `cmdModId` writes tarn.ini through `settings::WriteModID(c.state->settingsPath(), …)` and then calls `setModId` itself. Both assume a folder on disk. `AppState` now takes a location that may be a server URL. On a server, `settingsPath()` returns an empty string and the Mod ID lives in the database, so writing tarn.ini would be wrong.

For init, I construct `AppState` from `c.location`. When `--from` is present, I reject it if `--sample` is also given, if no server is in use, or if the directory is empty. Only then do I call `seedTeamDatabase`. Plain init still goes through `createDataFiles`, which dispatches to server tables on its own. So the only branching left here is the message: a server run reports `paths.where()`, which omits the password, instead of two .mdb paths. I check `contains("from")` rather than testing the value, so that `--from ""` gets its own error instead of quietly falling back to a plain init. The new `pull` command takes exactly one non-empty DIR, requires a server location, and delegates to `pullTeamDatabase`. For the Mod ID, I call `c.state->saveModId`, which decides between the database and tarn.ini and updates the in-memory value only when the save succeeds. That is better than duplicating the branch in the CLI.

The command table, the `--database` global option, and the help text also need updating. Tests should pin down a few things. `--sample` with `--from` must be rejected. `--from` without `--database` must be a usage error. `pull` must refuse to run without a server. The init message on a server must not contain the password. A failed Mod ID save must leave the old value in place.